The recipe-uses index keeps its own copy of the case-insensitive name hashing and matching that the keyed collections already do for their keys. These are two implementations of one rule, and they can drift apart. If they do, the index could group glass or ingredient names differently from how the collections match them. The index should share the collections' own folded key so that both always agree.

Right now RecipeUses::Name keeps its own folding hash in this source file. Folded lowercases ASCII by hand and sends anything from 0x80 up to QChar::toCaseFolded, and FoldedHash joins surrogate pairs. FoldedHash then runs an FNV-style loop over those code points and finishes with a mix step. Equality is already borrowed, because Name::Same calls Collection::SameKey, but the hash is not. So the index's hash and KeyedCollection's comparison come from two different places. Any change to the fold, such as special cases or surrogate handling, has to be made twice, or names that compare equal could hash apart.

KeyedCollection already has a nested FoldedKey with the same shape: text, hash, and a static Hash. It is private, though. I'll make it public and have the header alias Name to KeyedCollection<Recipe>::FoldedKey. That lets me delete Folded, FoldedHash and Name's constructor and Same here. The header now needs KeyedCollection.h and Recipe.h in place of a forward declaration of Recipe. Copying the hash into a shared utility would also work, but that puts a third place next to the collection's own key. I still need to check that FoldedKey provides operator== and qHash for the index's hash table, as Name did. A test should check that names differing only in case, including non-ASCII and surrogate-pair names, land in the same index entry as the collection's key lookup.